FlushKeys and FlushMouse do not reliably clear input. When a key or mouse press arrives just after a query, and the flush follows within the same throttle interval, the flush skips reading the window's events. That press then survives the flush and shows up as a hit on a later query. A flush should drop everything that has arrived up to the moment it is called. Only the state of buttons still held should remain.

Right now SdlWindow::PumpEvents returns early when lastPump_ is set and less than kPumpInterval has passed since the last pump. That throttle exists because SDL's pump reads the display connection, which costs far more than handing out the state it left behind. Queries like KeyHit pump, so a query sets lastPump_. If events land in SDL's queue after that query and a flush runs within the interval, the flush's pump is a no-op. The flush then clears stale state, and the pending events get read later as fresh hits. My fix is to give PumpEvents a force parameter that bypasses the interval check. The flushes would call it with force set, while every other caller keeps the throttle. I could drop the throttle altogether instead, but that would bring back the cost on every query, and only flushes need the guarantee. The flush call sites and any other PumpEvents callers or overrides probably need a look so they match the new signature.

The test should query to start a pump window, then push a key-down and a left-button-down, and flush both within the interval. After waiting past kPumpInterval, KeyHit and MouseHit should report 0. MouseDown should still report 1 because the button is held, and after the button-up it should report 0. Timing is noisy, so the test retries when the flushes take too long and skips if no try stays under the interval.